The same Windows file helpers are written out by hand in several places. Opening a folder so that nobody can rename, delete or swap it while we work in it is spelled out with an identical CreateFileA call in the staging-folder code and in the folder removal code. A loop that writes a whole buffer in chunks also exists more than once, and so does a check for whether a file exists. When copies drift, one caller quietly behaves differently from another. There should be one definition of each behaviour, shared by every place that needs it.

Today RemoveFolderAndFiles opens the folder with FILE_LIST_DIRECTORY, sharing read and write but not delete, and with backup semantics plus FILE_FLAG_OPEN_REPARSE_POINT. CreateStagingFolder in the download operations code repeats that exact call. A chunked WriteAll loop lives in an anonymous namespace in another file. The command-line helpers carry their own copy of that loop inside WriteWholeFile and their own IsExistingFile. I'll move the pinning call and the write loop into the shared file-system module and export them from its header. The header then has to include windows.h, string_view and the handles header, because the new declarations take HANDLE and return UniqueFileHandle. The .cc file no longer includes windows.h or the handles header directly, and it picks up algorithm for std::min.

I considered a more general "open folder" helper with flags, but every caller wants the same thing: open the folder itself, not where a reparse point leads, and let others keep reading and creating files. That narrower shape is what gets named and documented. The old WriteWholeFile looped on an offset, while WriteAll takes a string_view. WriteAll clamps each chunk to 1 << 20 and treats a zero-byte write as failure, so it cannot spin forever. WriteWholeFile still drops the result, and its comment says that is intended. IsExistingFile goes away in favour of FileExists; I should confirm that FileExists also rejects directories, so CreateSignalFile keeps the same meaning.

The callers lose their private copies and the algorithm includes they no longer use. Tests should check three things. A pinned folder cannot be renamed or deleted while the handle is open. Pinning a junction opens the junction, not its target. WriteAll writes a buffer larger than one chunk completely and returns false on an invalid handle.